Building each YMODEM data frame goes over the payload twice: it copies the chunk into the frame through the C library's checked copy, then reads it again to compute the CRC-16. This is on a hot path for every block sent. Full-size blocks should read their data only once, with identical frames and CRCs, and short last blocks still padded correctly.

Today InitYmodemDataFrame calls memcpy_s to copy `chunk` bytes to frame + DATA_OFFSET. It then calls Common::SopCrc16 over all `dataSize` bytes of the frame, so every payload byte is touched twice. The CRC code already has a sliced way and a carry-less folding way. The folding loop already loads 16 bytes at a time, so storing that same register to the destination costs almost nothing. I am adding a copying CRC variant next to SopCrc16 and using it when chunk equals dataSize. For the portable path that is just a copy followed by the sliced CRC over the destination. Its contract is that source and destination do not overlap, and a null source or zero length gives 0.

A short last chunk cannot use this variant. The CRC must cover the caller's zero padding as well, so that branch keeps a plain copy plus SopCrc16 over dataSize. Dropping memcpy_s also drops its bound against frameSize - DATA_OFFSET. I still need to check that frameSize is validated against dataSize before this point. I replace memcpy_s's error return with an explicit check that data is non-null when chunk is positive, and keep the existing failure message text. Tests should pin the copying CRC against the reference model at lengths around the 16-byte boundaries and at unaligned offsets, for each available way. They should also check that the copy is exact, that no guard byte before or after is written, and that the null-source and zero-length cases return 0 without writing.